The error-form tests don't match the project's formatting rules. Several lines run past the column limit the rest of the code base is moving to, and the include block keeps a blank line between the Qt headers and the gtest header, where the new style sorts them as one group. The whole tree is being brought in line with the shared formatter configuration, so this test file should be reformatted too. Nothing in what the tests check may change. The goal is that running the formatter over the file produces no changes and the suite behaves exactly as before.

The file is a set of gtest cases for the error form: a fake message box service, a test that shows an error and copies the report twice, a test that closes the window, and one that logs a fatal runtime error while other events run. Its logic is fine. The problem is only layout. The `Message` override signature, the long expectation on `Label[0]`, the `startsWith` check on `Label[10]`, the expected clipboard message built from `kSupportMail`, and the `LogRuntimeError` call with its `RuntimeError{-1073807339, "VISA", "Timeout"}` argument are all wider than the column limit the formatter now enforces. The blank line after `<QTimer>` also splits the includes into two groups, and the formatter wants them merged.

I'm treating this as a formatter-driven cleanup, not hand edits. The same configuration is being applied across the project: the form's source gets its designer label table and `DisplayError` rewrapped, and the diagnostics tests get their short functions and one-line loops expanded. Hand-tuning this file to some other shape would just be undone on the next formatter run. So I keep whatever the tool emits: parameters wrapped onto continuation lines, long string arguments moved to their own line, and an `EXPECT_TRUE` broken after the open parenthesis.

The one thing to check carefully is the expected text for `Label[0]`. The formatter splits it into two adjacent string literals, "…needs to close. We " and "are sorry for the inconvenience.". C++ joins adjacent literals, so the expected text stays byte-for-byte the same only if the trailing space stays on the first piece. I'll confirm that, and confirm that the `\r\n` in the clipboard message and the `+ ErrorForm::kSupportMail` concatenation come through unchanged. Merging the include groups is probably harmless because gtest doesn't depend on being included after Qt, but it's worth a quick build to make sure.

No new test is needed, because nothing the tests assert changes. What should hold afterwards is that the error-form tests still pass with the same expectations: the three caller list entries, the label texts, two clipboard sets, and two message texts. Running the formatter in check mode over the file should also report it as clean.